The TeamSpeak settings step reads two values from process-wide state that tests overwrite: how long a locked settings.db is retried, and how long it pauses after closing TeamSpeak. A test that changes either one leaks the change into later tests, and callers cannot choose these values for one call. Each call should take its own values. Production should keep the current default of 5000 ms for the lock wait.

Today `preconfigure_teamspeak` takes only the config and a progress sink. The busy timeout comes from a file-level `std::atomic<int> busy_timeout_ms{5000}` that `set_settings_busy_timeout` overwrites, and the close pause is whatever `close_teamspeak()` uses internally. The test fixture calls both setters in its setup. It sets 200 ms and 0 ms, and one test pushes the timeout back to 5000 ms by hand. That state outlives the test, so test order matters. The 5000 also lives in two places, the atomic and the test. I'll replace the setter with a small `SettingsOptions` struct that has `busy_timeout{5000}` and `close_pause` defaulting to `close_teamspeak_pause`. It is passed as a defaulted third parameter, so existing callers still compile. I prefer this over keeping the setter that the pause already has, because the two values belong together and a struct keeps them per call.

The function then passes `options.close_pause` to `close_teamspeak` and casts `options.busy_timeout.count()` to int for `sqlite3_busy_timeout`. The voice-install options need matching fields so the orchestrator can forward them. The fixture will keep an `options` member and call `recorder->progress()`. The long-lock test should reset to `SettingsOptions{}.busy_timeout` instead of a literal. That pins that the default is still what waits out a lock released after about a second. The short-timeout test should still fail without losing any rows.